The GUI tests that answer the program's file dialogs are flaky. When a file dialog opens, the test helper picks a path and accepts the dialog, but sometimes the dialog does not take the chosen path, or stays open because it is still reading its folder. The helper then treats the step as finished and either stalls or hands the next step to the wrong dialog. Each scripted dialog step should be retried until its dialog actually closes, and the chosen path should reach the dialog the way a user's typing would, so these tests pass reliably.

Today DialogDriver keeps a queue of steps and checks the top-level widgets on a timer. Each step returns true as soon as the widget has the right type and the action has run. The step is then popped and the widget is kept in seen_ so the same one is not handled twice. There is no check that the dialog actually closed. If accept() does nothing, for example because a QFileDialog is still loading its directory or rejects the name, the step is still counted as done. Because of seen_, that dialog is skipped only until a tick finds nothing to take, and then the next step is offered that same dialog. The taken_ counter tracks that same false success.

I want each step to report one of three outcomes. NotIt means the widget is of another type. StillOpen means the action ran but the dialog is still visible. Done means the dialog went away. Only Done pops the step. StillOpen leaves the step at the front, so the next tick runs it again on the same dialog. seen_ has to go, because it exists to stop the driver from looking at a dialog twice, which is exactly the retry I now need. taken_ has no remaining use once success means "closed", so I drop taken(). Any test that calls it will need a look. NotIt continues to the next widget, and the other two outcomes end the tick, as before. A dialog that never closes now keeps the step pending forever. done() then stays false, and the test's wait fails, which is more honest than a silent pop.

Because of the retry, choose() can run several times on one dialog. Its capture of the proposed name must keep the first value, not whatever the field shows after my own edit. So it records only while proposed is still empty.

The second cause is that QFileDialog::selectFile() does not change a name field that has focus. The accept then uses the old text. Writing into the "fileNameEdit" line edit, as a user would by typing, avoids this, with selectFile() as a fallback if that child is missing. This needs the QLineEdit include. A test should show that save and open dialogs close with the requested path, and that the proposed name is the dialog's original suggestion.